The damaged-preferences test sometimes kills the whole run instead of failing cleanly. One case switches the player onto the WGL pixel-buffer path ("gl/pbuffer" set to 1) together with absurd sizes. When other GL programs share the display, that path can end the process inside Wine's X driver, whatever the sizes are. The case should still prove that an absurd render-target size is cut and logged, without depending on that fragile driver path.

In DamagedPreferencesStartDrawAndEnd, the case "an absurd pixel buffer" sets "gl/pbuffer" to 1, "gl/pbuffer/width" to 100000 and "gl/pbuffer/height" to -3. A later check then expects "Render target size cut [100000 x -3]" in the log. The point of the case is the size clamping. Turning the pbuffer on only drags in the WGL pixel-buffer code, and under Wine that code can bring the process down in the X driver when the display is shared with other GL programs. The sizes do not matter for that crash. A hard process exit is worse than a failed expectation, because it takes the rest of the table down with it. I could try to harden or skip the pbuffer path for this environment, but that belongs elsewhere and is not what the case is testing.

So I drop the "gl/pbuffer" entry and keep only the two size keys. I also rename the case to "an absurd render-target size" to match what it now covers, and I update the matching name check so the log expectation still fires. I will add a short comment explaining why the flag is left out, so nobody puts it back. One thing still needs a look: whether the size keys alone still reach the code that logs the "Render target size cut" message. It probably does, since the expectation stays the same, but if it does not, that check will fail loudly and I will know.